Disposing a menu that is still in the menu bar or the hierarchical list leaves a freed handle in the menu list. Later lookups such as GetMenuHandle can then return or touch freed memory. DisposeMenu should take the menu out of the list, so the list never holds a disposed menu.

Right now DisposeMenu either releases the handle as a resource or disposes it, and it never touches the menu list. The list keeps two vectors, bar and hierarchical, plus a hilited_id. A menu that is inserted and then disposed without DeleteMenu stays in one of those vectors. After that, GetMenuHandle and menu_bar_menu can return a dangling handle. I'll give the menu-list module a small helper that erases the handle from both vectors. DisposeMenu will call it before the handle is freed, because the helper reads (**menu).menuID. I'm not routing this through DeleteMenu-by-id, because an id lookup could find a different menu that shares the id. Erasing by handle removes exactly this menu.

There is one edge case. If the disposed menu is in the bar and its id is the hilited one, hilited_id should reset to 0, so nothing points at a title that is gone. I'll only do that when the menu really is in the bar, so an unrelated hilite stays. The test should insert a menu as hierarchical, dispose it, and check that GetMenuHandle for its id comes back nullptr.